On a window shorter than 920 pixels, the channel strips keep a fixed 700-pixel height. Their lower keys, the mute and name keys, end up below the visible area. Each strip should fit the height it is given, with every key inside it. This matters because on common laptop screens the strip's controls are cut off or can only be reached by scrolling.

Today CChannelStrip::resizeEvent places the level figure, fader, meter, mute key and name key straight from m_kind.layout, and the name key always uses kNameHeight. So the strip ignores its own height(), and on a shorter strip the keys run past the bottom. I want resizeEvent to work from a layout fitted to height(), stored in m_fit, and to take the name key's height from that layout rather than from the constant. The fitting itself lives in the shared FitStripLayout. It lowers the name key first, then shortens the fader down to kMinFaderHeight. Everything below the fader's foot moves up with it, including a level figure that sits under the fader.

Computing the fit in resizeEvent covers every resize. paintEvent probably still reads m_kind.layout and needs checking against m_fit so the painting matches the widgets. Tests should cover the unchanged case, the name-only shrink, the fader floor, and the moved level figure.